The spline-fit tests are spread over two small test cases that cover one topic: fitting a cubic with its derivatives, and the knot-count, bounded-slope and argument checks. Other test files are being tidied the same way, so that each topic has one broader case instead of several thin ones. I want these two cases joined into a single spline-fit case whose name still says everything it covers. Every existing assertion should stay and keep its meaning, and the refusal helper should remain usable from the joined case.

Today the file has two test cases. `SplineFit.ReproducesACubicAndItsDerivatives` builds 25 points with six interior knots and unequal weights, fits a cubic, and then checks `E02bcf`'s return codes for an out-of-range argument, too few knots and a bad derivative order. After it comes the free helper `Refusal`, which builds a fit from x and interior knots, with weights of 1 unless given, and returns the `.test` string from `E02baf`. Last comes `SplineFit.KnotCountsBoundedSlopeAndArgumentChecks`, which starts from `TensionPercent(SmoothingSettings{})` and `KnotCount`. The file probably splits them only because the helper sits between them.

To join them I move `Refusal` above the first test so it is declared before the joined body uses it. Then I close the first body into the second and give the result a name that covers both, `ReproducesACubicKnotCountsBoundedSlopeAndArgumentChecks`. I could also wrap each half in its own brace scope, but the other files just run the parts together with a comment, so I do the same here. A flat merge does mean the two halves now share one scope. The first half declares `x`, `y`, `w`, `knots`, `c` and `s`, and the second opens with `p`. I still need to read the rest of the second half to make sure it declares none of those names again. If it does, the build breaks.

No assertion is added or changed, so the joined case should check exactly what the two did. One behaviour does change. If the first half ever uses an `ASSERT_*`, a failure there now skips the knot-count checks, where before they ran as a separate case. `EXPECT_*` failures still let the rest of the case run. I should look for any `ASSERT` in the first half before I call the merge harmless.